When all data is fetched, the activity priorities file is read only after the import has run and saved. Until then the other files of the set are read under one read share. If another program's save lands while the import waits, the priorities can come from a newer save than the rest, or the fetch can stop halfway. The priorities should be read together with the rest of the set, so one fetch always gives a consistent whole.

Today `LoadAktiPrioriteter` opens aktiprioriteter.dat and parses it straight from disk. In `HentAlleData` it runs last: the read share is dropped, the import runs and saves, then a fresh `DataLaesning` is taken and checked with `StopHvisOptaget` just for this one file. That is the gap. Another program's save can slip in between, so the priorities may not match what was loaded a moment earlier. I could try to hold the share across the import, but the import saves as a save of its own and waits for the savers' lock, so that doesn't fit. Instead I'll split the work in two. A new read step pulls the whole file into memory while the share is still held. `LoadAktiPrioriteter` then parses that buffered text through `fmemopen`, so the existing row-parsing code stays unchanged. I still need to check that `fmemopen` is available in our build.

There are some edge cases. A missing or unreadable file leaves an empty string, and an empty string loads nothing, as before. If `LoadAktiPrioriteter` is called with nothing buffered, it reads the file itself, so other callers keep working. It moves the text out and resets the optional, so a later load reads the file fresh instead of reusing stale text. `HentAlleData` then calls the read step before `laesning.reset()` and drops the second `DataLaesning`. Along with this, each module gets a `kGemNavne` list of the files it writes in the save; here that is the schedule data files plus aktiprioriteter.dat. Tests should pin three things: priorities written by another save during the import are not picked up, a missing file yields zero priorities, and a direct load still reads the file.